In a force merge, when the left-side server spec wins and the right-side one is blasted, a setting's history row in db.configh can still name that server in CXserver, the server the setting was changed on. Such rows go unrecorded today: the force log says nothing about them, and they are not in the summary count. They should be logged as "setting history of server '<owner>' now names the left-side server spec '<name>'", counted in the summary, and kept with their CXserver value.

Right now the declaration table lists db.configh's CXserver as K::kNotOwner with kSettingServer. That is the same treatment as CXsname, which really is the owning server of the history row. But CXserver means something else. It records the server the setting was changed on, not an owner of the row. Because it is declared as a non-owner, a force that keeps the left-side "edge1" spec and blasts the right-side one passes over history rows that point at edge1. Other row kinds that name a kept spec, such as labels and clients, already get a "now names the left-side server spec" log line.

I plan to change CXserver to K::kNamesKept and not to treat it as an owner. Its note will say it is the server a setting was changed on, not one of its rows. The owner column will be CXsname, in OwnerRealm::kServer, with the label "setting history of server". The row's own server, CXsname, then shows up in the message, and the value in CXserver is left as it is. Making it an owning column would be wrong, because the history row belongs to the server in CXsname.

For the test, I'm adding a right-side configh row to RowsNowNamingALeftSpecAreLogged with CXsname "any", CXname net.tcpsize and CXserver "edge1". The test should pin down three things. The new log line comes first in the expected lines. The summary count goes from 7 to 8. The output row shows as "right-any edge1": the sname has the side prefix, and CXserver is unchanged.